Migrating converted objects is slower than it should be. Both the fits check and the per-object move go through the general planner for every object, even though nearly all such objects simply fit in the remaining space of their type's current chunk. That common case should be cheap, with identical placement results.

Today both callers pass converted objects to plan() with false and 0 for the page and record arguments, plus the converted_need size. These are the fits() loop over m.olds and the per-object move, which reads cursor and limit from the slot's region. Since every object passes through both callers, this runs twice per object, and the full planner's cost adds up. The usual outcome is that the block fits between cursor and limit. In that case the plan is cursor as the block, the carve unchanged, the cursor advanced by need, and the limit unchanged. I want to take exactly that case inline and pass everything else on to plan().

The fast path has to reproduce what plan() would decide, not just something plausible. So I guard it with need <= ZIM_SHM_POOL_CHUNK_SIZE and limit - cursor >= need, and otherwise return plan(...) with the same arguments. I reset the Plan before filling it so no stale fields remain. The subtraction assumes cursor <= limit, which the region invariants probably guarantee, but that needs a check. Tests should compare the helper against plan() across these cases: a fit, an exact fit, one byte short, an oversize need, and the chunk-rollover path.